This translation unit and the code around it no longer match the project's current formatting rules. Calls, aggregate initializers and the boolean size check are wrapped at a narrower width than the configured column limit. The module's own public header is grouped with the internal ones instead of coming first. The public header spells pointers differently from the rest of the code. A formatter run, or a format check, flags these files and mixes unrelated noise into functional work. I want the driver brought in line with the formatter, with no change in behaviour.

The driver builds the geometry in makeLayout, sets g.accepted from three comparisons, then runs the stages through a Kernels table: kKernelsC always, and kKernelsNeon when TNR_MD_HAVE_NEON is set. The code is correct, but it is laid out for a narrower line width than the one the formatter now uses. The g.accepted expression is split across two lines. The first gauss3x3Filter call wraps its last argument. Both Kernels initializers break after two or three entries. The forwarding call to motionDetectWith inside motion_detect wraps early. motion_detect.h sits at the end of the include block, after kernels.h and layout.h.

I'm not hand-tuning any of this. I'm applying what the formatter produces with the project's settings, so the next run leaves the file alone. The line breaks are the formatter's, not mine. The g.accepted condition keeps exactly the same three terms joined by &&: sigmaHEnd within bufElems, sigmaTmpEnd within sigma, and rowBufBytes within twice hdiffTmp. Only the break moves, to just after the assignment. The initializers keep their order: calDiffAndDownScale8x8, gauss3x3Filter, sigmaFilterLut, upScale. That order has to match the Kernels member order, so nothing may be reordered. The motionDetectWith call keeps its argument sequence and just reflows.

The include change is the one edit with meaning beyond whitespace. Moving motion_detect.h to the top, set apart by a blank line, follows the main-header-first convention. It also means this file checks that the public header compiles on its own. I still need to look at whether motion_detect.h pulls in everything it uses itself, such as the fixed-width integer types and size_t. Until now kernels.h or layout.h may have been supplying those. If the build breaks, the fix goes in the header, not back in the include order.

The same formatter pass touches other files, and I'll keep them consistent rather than leave the tree half-formatted. The public header moves from uint8_t* to uint8_t * spelling, and the parameter macros in the kernels header are rewrapped to the new width. Their argument lists must stay token-for-token the same, because every kernel definition expands them. Any other sources the formatter would rewrite also still need a pass, so that a format check is clean across the tree.

No test can see layout. What matters is that nothing observable moves: the library builds with and without NEON, the existing unit and end-to-end tests pass unchanged, and a formatter dry run over these files reports no differences. If the build can compare object output before and after, identical code for this file would be the strongest confirmation. A standalone compile of the public header by itself would pin down the include-order point.